The DirectSound emulation header that games include also declares the test-only hooks: manual mixing, frame mixing, the audio-device-open check and the fault-injection settings. Production callers see test machinery mixed in with the public COM-style API. The test seams should live apart from the public DirectSound declarations, so that production code includes only the real API and tests reach the hooks on their own.

Today the public header declares DirectSoundCreate8 and the interface ids, and then a platform namespace block with SetManualMixing, MixFrames, AudioDeviceOpen, the DirectSoundFaults struct and SetDirectSoundFaults. In this file g_faults is a DirectSoundFaults in the anonymous namespace, and SetDirectSoundFaults, at the bottom, copies the caller's struct into it. The device code reads g_faults to decide whether create, the cooperative levels, the primary format or secondary buffer creation should fail. I am moving the seams into a separate header, platform/dsound/seams.h, inside platform::dsound next to the buffer and mixer internals.

For the faults, I drop the setter and make g_faults a real namespace-scope variable in platform::dsound, defined here. A using-declaration keeps the existing unqualified uses in the anonymous namespace compiling unchanged. Tests then assign the struct directly instead of going through a one-line setter. The new header has to declare the struct and an extern g_faults. The other three seams need new homes too, probably the mixer code, and that still needs a look. Every test that includes the public header for these hooks or calls platform::SetDirectSoundFaults has to switch to the new header and names. A test should set one fault flag, such as create, confirm that DirectSoundCreate8 fails, then clear it and confirm that creation succeeds again.